The buffer pool always allocates its first chunk of buffers in its constructor. Any object that owns a pool therefore pays for that buffer memory even if it never sends a packet. An encapsulator that is created but never used is one example. We want a pool to be able to wait and make its buffers on the first take, so an unused pool costs no buffer memory. Pools that make their buffers up front must keep working as they do now. Growth by chunks up to the maximum must also behave as it does today, whichever mode is chosen.

Right now the pool's Core constructor reserves the free list for m_MaxCount and then calls Grow() straight away. So count buffers of size bytes exist from the start, whether or not anyone takes one. Growing by chunks already works on demand: a take from an empty free list makes another chunk of m_ChunkCount while m_Total is below m_MaxCount. The lazy case can reuse that path. If the constructor skips Grow, the first GetBuffer finds the list empty and makes the first chunk itself.

I'll add a madeNow flag to the constructor that defaults to true, so existing callers keep their behaviour. There is a trap in the up-front reserve of m_MaxCount. Keeping it would still allocate the free-list storage for an idle pool, which defeats the purpose. It would also size that storage for buffers that may never exist. Instead, Grow should reserve m_Total + count before it pushes the new entries. The list then always has room for every buffer made so far, and a buffer given back never makes it allocate. That matters because the encapsulator's steady stream is expected to allocate nothing per packet. The existing timing test should keep guarding that.

The test should pin down when buffers are made, for a count of 4 over six takes. Made at once with a fixed size: four buffers before any take, still four afterwards. At first take with a fixed size: zero before, four after the first take, and the fifth and sixth takes come back empty. At first take with a maximum of 8: four through the fourth take, eight from the fifth. In every case a take should be non-empty exactly when its index is below the total at that point.